The scene desk's dialogs and notices fetch their wording with bare slot numbers, for example frame().text(79), text(35), text(86) or text(231). Reading such a call does not tell you which message appears, and a typo silently shows the wrong text. Something similar happens in the scene commands and the libraries window. The scene desk's lookups should name what each text says, such as the fade-times title, the whole-numbers-only notice or the confirmation title. Every prompt and notice must keep showing exactly the same text as today.

Right now SceneDesk passes plain integers to frame().text(). In askSliderRange it uses 79 for the title, 80 and 82 for the shortest and longest time prompts, and 35 for the whole-numbers notice. assignQuickButton uses 86 and 52. The S key handler in passKey uses 85 and 86. The delete confirmation in listKeyPressed uses 231 with either 76 or 77, depending on whether Shift is held. The insert-overflow notice uses 43, followed by " > 500!". The numbers themselves are correct. The trouble is that nobody can check them without opening the slot table.

The slot header now has a Slot enum, plus a text(Slot) overload that just casts to int and forwards. SceneCommands and LibrariesWindow are moving to it too. I'll replace each literal in SceneDesk with the enumerator whose value is the same number: FadeTimesTitle 79, ShortestTimePrompt 80, LongestTimePrompt 82, WholeNumbersOnly 35, SceneNumberPrompt 86, ScenePrompt 52, NumericSceneChoiceTitle 85, ConfirmationTitle 231, DeleteAllScenesQuestion 76, DeleteChosenScenesQuestion 77, SceneNumberTitle 43. I could add named int constants local to this file instead, but that would split the naming across files. Using the shared scoped enum means every window agrees on one name per slot.

The ternary in listKeyPressed needs care. Both branches are now Slot, so the result type is Slot, and the call resolves to the typed overload without any cast. I'm assuming frame().text has a Slot overload that returns QString, in the same way SceneCommands::text now takes a Slot and forwards it to frame().text(slot). I still need to check MainFrame::text to make sure that overload exists. If it doesn't, the enum won't convert implicitly to int and the call won't compile. A few strings stay as they are: the hard-coded "Corvela" and "Szene einfügen" notices, kCancelAnswer, and the "1" yes answer. They aren't slot lookups.

Behaviour shouldn't change at all. A useful test would check that text(Slot::X) equals text(int) for every enumerator, and that each enumerator passes isTextSlot, so text() can't throw std::out_of_range for any of them. That guards the mapping against a mistyped value. Beyond that, building the project and opening the slider-range, quick-button, numeric-choice and delete dialogs should show the same wording in each language as before.